When I set LEDs on the LED page while no frame is current (for example in an empty file) and then add a frame, the new frame does not get those LED settings. A new frame should take exactly what the LED page shows, whether or not a frame is selected.

Today JointPanel::newFrame copies the LED columns from the document's current row. It relies on the LED page writing its channels into the current frame as they are edited. With no current frame there is nowhere to write, so whatever the user set on the page is lost, and newFrame reads cells of a row that does not exist. The real source of truth is the page's widgets, not the document. Rather than give JointPanel a pointer to IoPanel, I'll give it a callback, ledChannels, set from MainWindow after both panels exist. IoPanel then exposes ledChannels(), which returns brightness in tenths (slider value / 10) and the frequency index for each channel, in frame units.

The callback may be unset or return fewer entries than LedChannelCount. In that case the loop stops at the shorter of the two lengths, and the remaining LED values keep whatever the values vector starts with. The header comment for newFrame needs updating to match. A test should set LED sliders and boxes with no frame loaded, add a frame, and check its LED columns. It should also check that newFrame still works when no callback is set.